When a conversion run by corvell-cli is stopped with SIGINT, nothing checks that it tells the user where its kept pieces are. The CLI pieces test already covers stopping and resuming, but it throws the program's standard output away. We want a stop to be checked for a message saying where the pieces are kept, so a user who interrupts a run knows where to resume from.

Today `SignalWhen` forks, sends both stdout and stderr of the child to /dev/null, runs corvell-cli, and signals it once `ready` holds. A test therefore has no way to inspect anything the program prints before it dies. To check the stop message I need stdout kept somewhere. I'll give `SignalWhen` one more trailing parameter, `printed`, with default "/dev/null", so current callers behave exactly as before. The child opens that path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644 and dup2's it onto fd 1. Stderr still goes to the /dev/null descriptor. Truncating matters because the table-driven test reuses one file across cases, and stale text from an earlier case must not satisfy the check.

In the `AKilledOrStoppedConversionGoesOnWithResumeFromThePiecesItKept` loop I write to printed.txt under the test dir and pass it in. Only when `c.signal == SIGINT` do I expect `ReadText(printed)` to contain "its pieces are kept in". A SIGKILL'd process cannot print anything, so the check has to be limited to the stop cases. It is an EXPECT rather than an ASSERT, so the manifest checks that follow still run. The CLI's SIGINT handler probably needs to print that phrase and flush stdout before exiting. Since stdout becomes a file rather than a terminal it will be fully buffered, and that still needs a look.